The play states (the world, the intro slides) still reach the vehicle, the sound logic, the season cycle, the graphics and the fireflies through a table of indirection hooks. The game layer fills that table at startup and tests overwrite it. Those layers now exist and sit below the states, so the indirection only adds wiring. If a hook goes uninstalled it silently does nothing, and tests end up exercising fakes instead of the real behaviour. The play states should call these systems directly, and the startup code should stop installing the play hooks. The HUD hooks stay in place.

The game-class setup has an InstallPlayHooks function that fills every slot of PlayHooks but setEffectFollow with a lambda. setControlsEnabled goes to PlayerLogic. addSprite makes a centred UISprite. setMusicState and setFirstTargetLevel go to AudioLogic_, and prepareWorldScene turns the sky back on. resetSeasonCycle and isEndOfGame go to SowlarSystem_. showNarration plays the HudFadeTrigger line for the story counter, startOfWorld resets the firefly escort, and releaseFirefly sets a firefly idle with the spawner's release behaviour. SupplyGameClasses also installs setEffectFollow pointing at SetEffectFollow. All of these use InstallIfEmpty, so anything a test installed first wins. The states call through GetPlayHooks().

The hooks made sense while those layers did not exist yet. Now each hook just forwards to one concrete call, and the states can include the real headers. So I am moving each body into its caller. World::Load calls SowlarSystem_::GetInstance().ResetCycle(), SetMusicState(1), enables the sky through Graphics_::Peek(), resets the escort through Firefly_Manager::Existing(), and sets SetRainTarget(0.0f). TransitionOut also sets the rain target to zero. StepRelease makes the firefly action call itself, and FollowWith calls SetEffectFollow. The intro's SetControlsEnabled looks up PlayerLogic, and BuildSlides adds the UISprite inline. Once that is done, PlayHooks.h, the EffectFollow include and the setup code for both hooks can go from this file. The HUD hooks stay. The endOfGame install moves inside InstallHudHooks and uses the local hooks reference rather than calling GetHudHooks() again.

I could keep the hooks table with defaults built in, but that keeps two ways to do each thing. The tests are the only real reason to swap in a different body, and they are better served by the real components. Calling directly removes the "uninstalled hook does nothing" failure mode.

There are edge cases to watch. The old addSprite reused an existing sprite if the object already had one, through SpriteOf. The inline slide version always adds a UISprite. That is fine only if freshly built slides never carry a sprite already, which I believe holds. The old releaseFirefly also checked that the spawner had a Spawner component. In StepRelease the object is already being used as a spawner, so the check is dropped and only a null firefly or a missing Firefly component guards the call. Graphics_::Peek() and Firefly_Manager::Existing() can be null in tests, so those null checks stay. World::Load used to call SetEndOfGame(false) after the reset hook. That call goes, so ResetCycle has to clear the end-of-game flag itself, and I need to confirm it does. The isEndOfGame and showNarration callers need the same inlining, which means StepNarration has to include ProximityTriggers and SowlarSystem.

The play tests stop installing fake hooks. They register real PlayerLogic and HudFadeTrigger creators, check the controls through the player's component, record sounds through WorldHooks::PostSound, and tear down with SowlarSystem_::DestroyInstance and AudioLogic_::ResetForTests so no state leaks between cases.

The tests should pin down four things. The intro disables and then re-enables the player's controls. Narration triggers play in order. Loading the world resets the season cycle and leaves end-of-game false. Released fireflies go idle. A build check that nothing else still includes PlayHooks.h would confirm the header can be deleted.